The profile chart and the histogram chart each carry their own copy of the same three pieces: drawing the chart's frame with its scaled pen and brush, writing the "NO.n" image number in the lower right corner when the document shows numbers, and rendering the 96 dpi white-background picture used for the word-processor export. A further chart type over time is about to be added and would need the same code a third time. These pieces should be shared by all charts, so they stay identical, while the profile chart draws and exports exactly as it does today.

Today CDrawProfile::Draw applies the minimum size, then calls SelectPenAndBrush with the pen widths passed through ScaledPenWidth and returns early if that fails. Otherwise it draws the rectangle at position, calls DrawChart, and, if document is set and GetShowNumbers is on, writes "NO.%1" with m_nIRNumber right-aligned 30 units in from the top right in a 960 font. RenderExportImage sizes an RGB32 image from the normalised rect at zoom 1.0, clamped to 16384, and returns a null image when either side is zero. It fills the image white, turns on text antialiasing, maps the window origin to the rect's left and bottom, draws the frame if the pen can be selected, and calls DrawChart whatever happens. CDrawHistogram has almost the same lines.

I am moving these into the chart helpers: a frame function that reports pen failure, a number function, and a picture function that takes a drawing callback. With a callback, each chart keeps its own body. The histogram keeps its minimum-size test for contents, and a new chart can add its own. In export I ignore the frame's result, as the old code did. The frame helper calls SelectPenAndBrush from outside the class, so that method has to move from protected to public. The local kNumberFont here becomes dead and goes.

Two details need checking. The frame helper draws chart.position, not the normalised r that export used before. PageDC::Rectangle probably accepts either orientation, but I should confirm it. The number helper reads GetDocument() instead of the document member, so I also need to make sure the two return the same object. A test should show that the profile's on-screen drawing and its exported picture are unchanged. It should also check that the number appears only when numbers are shown, and that a zero-area rect gives a null image.